The q5-emulator tool plays one Tarvik-Q5 controller on a pseudo-terminal. It stays plugged in and answers the same way until SIGINT or SIGTERM. A production line works one unit after another, so that does not match how it behaves. When testing the line by hand, I want the emulator to act like a series of controllers that come and go. Some units should be normal. Others should be a foreign device, stop answering part way, fail to store a word, or be pulled from the port. I also want control over how long each one stays and the gap before the next. Then station behaviour can be checked without real hardware.

Today main parses the options into an EmulatorOptions and builds one Q5Emulator on the stack. It links it at --link if that is given, attaches PrintFrame under --log, starts it, prints slavePath and blocks in sigwait. The emulator has no way to play more than one controller. A station that probes, works a unit and then waits for an unplug never sees a second unit. The scripted ControllerSequence in the library already does this for the line tests, which build it with EmulatorOptions and a ParseSequence result. The command-line tool only needs to reach it.

I add --sequence LIST, which goes through q5emu::ParseSequence. A parse failure is reported as "bad sequence" and fails the run. ParseSequence returns an optional vector of ScriptedUnit, and per its tests it rejects an empty string, a trailing comma, unknown words such as "old", nostore above the word range, and missing or non-numeric values. I take that optional as is and do not check anything again here. Timing goes in q5emu::SequenceTiming. --linger-ms fills linger, how long a controller stays once only identity probes arrive, and --gap-ms fills gap, the silence before the next controller. Both use the existing ParseNumber with a ceiling of 3'600'000. The usage text gives 1500 ms as each default, which I assume SequenceTiming already holds. I should check that it does.

I don't want two parallel code paths. So I hold the emulator in a std::unique_ptr<Q5Emulator> and pick the type once: ControllerSequence when a sequence was given, a plain Q5Emulator otherwise. That only works if ControllerSequence derives from Q5Emulator publicly. It also needs linkAt, setFrameObserver, start and slavePath to behave correctly through the base. The library header still needs a look for that, and for a virtual destructor so destruction through the base pointer is sound. The rest of main stays as it was, with arrow calls in place of dot calls. Options given alongside --sequence, such as --zero-head or --fault, still reach the sequence through the options argument. --linger-ms and --gap-ms without --sequence are accepted and simply have no effect.

One thing to point out in the help: "pulled" means the line hangs up. That only makes sense with --link, where the link path can vanish and come back. So the usage text says to use --link with it. For tests, the parser's accept and reject cases already cover the sequence grammar. The four-station line test covers the behaviour end to end. For the tool itself, a quick check is enough: a bad --sequence exits through Fail, and --help lists the three new options.